The dev server has no routes for commerce or the cashier. Activation codes can be seeded for the demo, but nothing can redeem them or reach the purchase flow locally. Those endpoints need to be served alongside the existing areas so the flows can be tried end to end.

This header declares one registration function per area (system, learning, coach, camp, workspace and others) and calls each from the inline register_all_routes. Any area it does not call is never served by the dev server. The demo seeding now creates a camp activation code and a membership code and prints them at startup, so a redemption endpoint has to be reachable for them to be useful. I'm adding register_commerce_routes and register_cashier_routes, declared beside the others and called after register_workspace_routes.

I'm following the existing one-function-per-area pattern rather than folding the new routes into a current area. Their definitions live elsewhere and still need a check that they exist and are linked into the dev server build, or linking fails. I also need to confirm their paths don't clash with routes already in the table. A test should confirm that a redeem request with a seeded demo code resolves to a handler and does not fall through as an unknown route.